When a pipe is copied and it delivers data without pause, the window freezes until the copy ends. Messages are only pumped when a read has to wait on the pipe. A large or fast pipe therefore leaves the window unresponsive, and the user cannot cancel the copy or see that it is working. The window should keep being served at a regular interval during a long uninterrupted copy. It should also show how much of the pipe has been read so far, as a megabyte count.

Right now PipeCopy::take loops on poll with a 50 ms timeout, and it calls host.pumpMessages() only when poll times out or is interrupted by EINTR. If the pipe always has bytes ready, poll returns at once every time. Each pass copies a block of up to kCopyBlock bytes and goes round again without ever pumping. The cancellation check at the top of the loop probably depends on pumped messages to see a user's cancel, so it never fires. Nothing tells the user the copy is progressing either.

I'll base pumping on elapsed time instead of on idle polls. I keep a steady_clock timestamp of the last pump. At the top of each iteration, if more than the interval has passed, I pump. The timeout path goes through the same helper, which also resets the timestamp. The helper reports progress through host.progress as "Reading <from>: N MB", with N being the bytes copied so far shifted right by 20. Turning the constant into a std::chrono::milliseconds value lets the same 50 ms act as the poll timeout (via count()) and as the pump threshold. Pumping every block would be simpler, but at 64 KiB per block on a fast pipe that means too many calls into the host. A time bound keeps the overhead small.

The copied count should hold only the bytes actually kept. That way it stays accurate when the limit cuts a read short. For testing, I need a writer that floods the pipe with no gaps. The test should check that pumpMessages and progress are called several times during the copy, and that a cancel requested partway stops it. I still need to confirm that host.progress exists on the host interface and is cheap to call.